The profile database is meant to be owner-only, but a file that already exists with wider permissions stays that way. This happens with files from an older build or made by another program, and SQLite then gives the same mode to its WAL and shared-memory files. Opening a connection should narrow the database file, and any journal files beside it, to owner-only. It must not disturb the SQLite locks that this process already holds on the file, because losing them could let another process remove a live WAL. Existing data must be kept.

Before sqlite3_open_v2, SqliteDriver::open now opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then closes the descriptor. That mode only counts when the file is created. An existing file at 0644 stays 0644, and its -wal and -shm files follow it. There is a worse problem. POSIX record locks belong to the process, and closing any descriptor of a file drops all of them. If another connection in this process already holds SQLite's locks on that database, this open-and-close silently releases them. Another process could then decide the WAL is unused and delete it.

So I will never open an existing file for setup. I will try O_CREAT | O_EXCL with 0600. That succeeds only when the file did not exist, and then no connection can hold locks on it, so closing the descriptor is harmless. If the file exists, I tighten it by path instead. For the file and its "-wal", "-shm" and "-journal" siblings, I stat each one. If it is a regular file with any group or other bits set, I chmod it to st_mode & 0700. A plain chmod touches no locks, and keeping the owner bits avoids granting anything new.

One gap remains: the moment between the exclusive create and the close. Another driver in this process could open the new file and take locks during that moment, and the close would drop them. I will put a function-static mutex around the setup and the following sqlite3_open_v2. I only take it while firstConnectionDone_ is still false, so later connections skip the setup and the lock. I release it right after the open returns, before any error handling. A driver that already has connections and skips the mutex does not run the setup at all, so it never closes a descriptor.

The test should start from a database made outside the driver, holding a table, and chmod it to 0644. After one insert through the driver, it should expect the file, its -wal and its -shm all to be 0600. Querying both the old table and Profile should show that the existing contents survived. The test file needs sys/stat.h, and a modeOf helper probably belongs in the shared test utilities.